When a download drops partway, the launcher cannot pick it up where it stopped: the next attempt fetches the whole file again, which hurts players on slow or flaky links with large files. We want an interrupted download to resume from the bytes already on disk, but only if the server still has the same file. If the file changed, the server ignores the range, or the range is past the end, the download must behave sensibly. The test platform also has to model these servers, dropped connections, and a player cancelling at a chosen moment, so the behaviour can be pinned down.

Today the fake platform keeps one scripted `HttpAnswer` per address in `g_world->http`. Every call on a request handle goes back to the map through `answer_for(name)`. Read positions are counted per address in `g_world->reads`, so a second request to the same address starts at whatever chunk index the first one reached. `plat_internet_open_url` takes no extra headers, and a request handle carries only its kind and name. The answer can report a status and a length, but no validators and no Content-Range. That is enough for one-shot downloads. It cannot express a retry that asks for "the rest", or a server that answers the second request differently from the first.

For resume, the download has to send Range and If-Range lines and read back ETag, Last-Modified and Content-Range. It also has to append to the partial file rather than recreate it. So the fake needs four things. It must accept header lines on open and record them in `g_world->requests` so tests can check them. It must answer those lines as a real server would. It must expose the three answer headers. It must open an existing file positioned at its end.

I move the answer into the handle. Each request gets its own copy, chosen when it is opened, with its own read count and byte count. Keeping a reference into the shared map would make reads and drops leak between requests. It would also make a sequence of differing answers impossible. For that sequence I add a per-address queue of turns. A request pops the next turn if there is one and otherwise gets the standing answer. Opening still fails when the address has neither. `make_handle` now returns the `Handle*`, so the opener can fill in the answer. Other callers that expect a `PlatHandle` probably still convert implicitly, but that needs a look.

Range handling follows the semantics the world struct documents. It applies only when the answer honours ranges and the header starts with "bytes=". If-Range is compared against the ETag, or the Last-Modified when there is no ETag, and a mismatch gives the untouched 200 with the full body. A start at or past the size gives 416 with no body. Otherwise the answer becomes 206 with a Content-Range and the body from that byte on, kept in the same chunk shape.

Dropped connections are counted in body bytes sent. Once `sent` reaches `drop_after`, a read fails, or with `drop_closes` it returns 0 like a clean close, which the download must spot against the length. A chunk that straddles the drop point is cut short. The header query fails when the header is empty or does not fit whole, like HttpQueryInfo, so callers never see a truncated validator.

Two smaller changes support cancel timing. `log` can fire a `cancel_when` predicate once: it ends the dialog and runs `after_dialog` at that exact call. Hashing now logs a failure for a missing file. For a found file it logs while the name is held open, so a callback fired at that line sees the file locked. The Win32 layer and the header declarations change to carry the headers through. Tests should pin down several things. A retry must carry Range and If-Range. A 206 must be appended to the existing bytes. A changed validator must restart from scratch. A 416 and a drop mid-chunk must be handled. A cancel landing while the file is being hashed must be handled too.